The corpus-driven decoder tests each carry their own copy of the same plumbing: listing a corpus folder in sorted order, spotting the deliberately damaged "broken_" samples, finding a file's reference PNG (preferring the alpha-dropped one), reading file bytes and reference PNGs, and skipping when the shared corpus is missing. The copies have drifted apart. Skip messages differ, one listing throws on a missing folder while another quietly returns nothing, and the ICO exception to alpha-dropped references lives in a single file. I want one shared set of test utilities, so every corpus test finds files, references and the corpus the same way.

In the library-decoders corpus test, `corpusFiles` lists `root / format` using an `error_code`, so a missing folder gives an empty list and the `ASSERT_FALSE(files.empty())` reports it. `referenceFor` looks under `reference/<format>/` for `<name>.alpha-dropped.png` and then `<name>.png`, and returns an empty path if neither exists. `isBroken` checks the "broken_" filename prefix. Three tests also repeat the same guard: if `corpusDir()` is empty, they call `GTEST_SKIP` with a message naming `VORLINO_SHARED_DIR`. The other corpus tests each have their own version of some of this. The metafile test checks `rfind("broken_", 0)` inline. The "more decoders" test keeps a `kCorpus` constant, its own `fileBytes`, and a separate PNG reader under `test::more`. The load-image corpus test builds reference paths by hand and iterates the directory without an error code.

The fix is to gather these pieces into one support header that all of them include, in place of `decoder_test_support.h`, `reference_png.h` and `more_reference_png.h`. It should hold a sorted file listing, a broken-sample predicate, a reference-path lookup, a byte reader, a reference PNG reader, `corpusDir()` and `testDataDir()`, and a single "require the corpus" macro. The guard has to be a macro and not a function, because `GTEST_SKIP` returns from the test body that calls it.

The reference lookup takes the root plus a "<format>/<name>" key. That shape matches the keys these tests already build for tolerance maps, and it matches the `<fmt>/<name>` entries in the more-decoders case table. The load-image test drops the alpha-dropped preference only for "ico". So the lookup needs a flag that defaults to preferring the alpha-dropped file, and that caller passes `fmt != "ico"`. The lookup returns an empty path when nothing exists, which keeps the current `ref.empty()` checks in this file working as they are. The PNG reader should return a `Bitmap` that is empty on failure, not a bool plus an out-parameter, so the two old reader styles collapse into one. `maxChannelDifference` moves into the same namespace.

For this file I delete the three local helpers and `<algorithm>`. I call the shared listing on `root / format`, the broken predicate, and `referencePath(root, key)` with the `key` already in scope. The three skip guards become the macro. The sorted order and the choice between rejection and comparison stay as they are. The listing must keep tolerating a missing folder and return an empty list, so the existing assertion still fires with a clear message. The load-image checker moves to the same listing, which also changes its old throwing behaviour. Its shared-corpus test should skip only when the whole corpus is absent, and should assert when a format folder is missing inside a present corpus, since a missing folder there is a real fault.

Elsewhere, the more-decoders test loses `kCorpus` and `fileBytes` and takes the corpus path inside each test after the guard. The metafile test swaps its inline prefix check and its own skip for the shared ones. The load-image fixture should stop hand-rolling a temp directory, and whatever shared temp-dir helper replaces it needs a look to make sure `dir_` is still set before `copy` uses it.

The test outcomes should not move at all. The same files compare, the same ones are rejected, and the same broken samples are checked one by one. The new helpers themselves are worth pinning down directly. The listing should come back sorted and empty for a missing directory. The broken check should match only the leading prefix. The reference lookup should prefer the alpha-dropped file, fall back to the plain one when the flag is off, and return empty when no reference exists.